When the simulated recorder gets an install whose size does not match the image it received, it answers with its refusal status instead of the status it was told to give. It should instead answer the install as normal and simply keep its current firmware. Tests can then check that a mismatched install leaves the firmware unchanged without the reply itself changing, and can count how often that happens.

Today HandleInstall first lets the store handler answer. If that answer is OK, it compares device.upload.installSize with both the image size and state.nextOffset. On any difference it bumps installsRefused and replaces the answer with state.refusalStatus. That replacement is the problem. The status a test configures for the install is overridden behind its back, and refusalStatus ends up doing two jobs: out-of-order chunks and mismatched installs. I want the size check to decide only whether SwitchFirmware runs. On a mismatch the handler should return the store's own response unchanged and the firmware should stay. I could add a second status field for installs, but that still invents a reply the device was never told to give. Passing the response through is simpler and matches the header's wording: only an install answered with status 0 and matching the received size switches firmware.

In the header, installsRefused becomes installsMismatched, since nothing is refused any more. The refusalStatus comment narrows to chunks only, and the RegisterFirmwareHandlers and FirmwareState descriptions get reworded to match. Anything else that reads installsRefused probably needs a look. The whole-road test should pin installsMismatched at 0 alongside the single firmware switch. A further test could send a wrong-sized install and check that the reply is the configured status with no switch.